When castovin-cli cannot write its report (a full disk, a closed pipe), the "cannot write the report" line takes its reason from whatever errno holds afterwards. That can be wrong, and error lines are written in pieces. The exact reason should come from the failing write itself, and each error line should arrive whole.

Right now OutputReached flushes a std::ostream and, if the stream has gone bad, passes errno to CannotWrite. Its comment assumes nothing ran between the failing write and the check, but iostreams give no promise about errno. The failure may have happened several writes earlier, and other calls can overwrite errno in between. CloseStandardOutput has the same problem. On top of that, it checks fclose(stdout) against an errno it never clears. ErrorLine sends the program name, subject and description as separate inserts, so a line can be split. I can't carry an error code through std::ostream or a custom streambuf without reaching outside the interface. So I'll switch the reporting functions to a stream type that keeps the code of the write that failed. That type exposes Flush() returning success, plus Error() and Failed(). It can also hold text in memory for callers that want the report as a string.

The edge cases stay as they are. An error code of 0 still becomes EIO. A failure that OutputReached has already reported is not reported again at close. I'll reset errno before fclose. ErrorLine will build the whole line first and write it once. This means changing every signature that takes std::ostream, or std::istream for input, including RunCli and RunSearchCommand. main, the documentation generator and the benchmark also need updating, and Search's explicit flush probably becomes unnecessary. Tests should check four things: writing to a full device gives one "No space left on device" line and exit 1; a stream failure with no errno reads "I/O error"; nothing is reported twice; and control characters are still escaped.